The rules for taking in a repair order are split between the reception service and the dialog, so most of them cannot be tested without a screen. Today the dialog decides whether the serial must be an IMEI, asks about new brands and models, checks whether the clerk may send a device out, and works out where a guarantor's device goes. The service also reports a refused field by the widget's name and trims the form it is given. I want the service to own all of these rules, so that a test can drive a whole reception and the dialog only shows what the service decides.

Right now `Reception` is built from the database and the clock only. `save(form, clerkId)` takes the clerk's number with every call. The check for the serial's length is a static `serialNeedsConfirmation(form, checkImei)`, and the dialog has to supply the IMEI setting from its hooks. `checkRequired` trims the caller's form in place. Its refusals name widgets such as "eClientName" or "addDefect", so the service knows the dialog's object names. `sendOut` takes a trailing flag that the caller decides, probably whether the send-out is allowed. The dialog is built with the catalogue, a prompt and the session so it can ask the catalogue questions itself.

The cause is that the service knows nothing about the settings or about who is at the counter, so every rule that depends on them leaks into the dialog. I will give `Reception` a `store::SettingsStore` and a `staff::Session` in its constructor. It can then read "Check IMEI" itself in `serialIsImei()`, test the OutsideServices right in `maySendOut()`, and use the session's clerk id in `save(form)`. The form's member names ("clientName", "serial", "symptomLines") become the vocabulary for refusals. The dialog will map them back to its widgets with a field table.

For the questions, I could pass a prompt callback into the service. That would make `save` block on the UI and would be awkward to test. Instead, a question comes back as a refusal whose error carries a `confirm` key. The caller re-runs `save` with the set of keys the clerk has said yes to. This keeps `save` a pure decision and lets a test assert each question in turn. For the serial the key is a fixed `serialLengthKey()`. For a new brand or model the key must depend on the name, so that a yes for "X1" does not cover "X2". I will expose `catalogueQuestion(form, entry)` so the dialog can ask ahead of time and get the same key. Nothing goes into the catalogue until every question has a yes, and then the new names are written together with the order.

The order of the checks matters. Required fields come first, then the serial length, then the defect description. The form must be left exactly as typed, so trimming has to work on copies. Sending out without the right still saves the order, and it keeps the technician that was chosen. A guarantor's warranty yields a fixed name and address from `delivers`. Sending out to that guarantor must not add an `OtherServices` row. The IMEI prefix should only be learnt for article "GSM" with the look-up kept on. I am renaming `learnImeiPrefix` to `lookUpByImei` because the flag now records the clerk's choice, not the outcome. While I am here, `proposedNumber` only needs `max(idPor)` and a null check, because counting reads every row.

Beyond the header and the implementation, the dialog needs to change. It should take the services and the screen kit instead of the hooks and prompt, register the field map, and ask the service about IMEI, brand lists, reception codes and send-out. The send-out workshop list folds into `sendOutChoice`, which also gives the guarantor case. Other callers of the old constructor and of `save(form, clerkId)` still need a look.

In the tests, a small `Desk` fixture will hold a migrated database, settings, a session with all rights and a `Reception`, and will add the GSM/NOKIA 3310 catalogue entries. The tests should pin down the following:
- the new field names;
- that the form is left as typed;
- the serial question only after the setting is on, and in the stated order;
- per-name catalogue keys, with nothing written before the last yes;
- `showsBrandLists` following the session's zorvina flag;
- `receptionCodeFor` by warranty type;
- prefixes not learnt for other articles or with the look-up off;
- a clerk without the right keeping the technician;
- the guarantor's fixed choice.

The static serial check leaves its old test.